Benchmarks and window tests set the station locator through a back door on the log form (setStationLocator). The real application gets it from the station settings. So the timings and checks for the distance label and the score window do not follow the path a user's saved station takes. Drive them through the station settings instead, the same way the application does. Also make sure the scored OK-command benchmark still types into the log while the score window is open.

Today the benchmark calls w.form->setStationLocator("JN61FW") before triggering scoreAction and in Text4Keystroke. It clears the locator afterwards with setStationLocator({}). Form15 is now wired differently. Its constructor connects StationSettings::stationChanged to renewDistance and renewScoring, and choicesChanged to renewScoring. So the station reaches the form only through exportActions().settings(). The direct setter bypasses that signal path, and the form is moving away from it. I'll switch every caller to settings().keep(cardel::Station{...}). That makes the benchmarks measure the path a saved station really takes, and it keeps them building once the setter goes.

For the score case I give a call sign as well as the locator (Q9XYZ, JN61FW), since scoring probably wants a usable station, not just a locator. Text4Keystroke only needs the locator, so its call sign stays empty. Both paths reset with an empty Station{}, so later benchmarks on the shared window start clean. Changing the station now also renews scoring, and the score window may then take the active state. After triggering scoreAction I call QApplication::setActiveWindow on the form, so the typed keystrokes reach the log and not the score window. I'll note that in a comment.

The two window test files change the same way, and each needs export_actions.h included. Their assertions pin the behaviour. A pasted JO22AB against JN61FW shows "1292 km 333°". Keeping JN61FW while jn61 is typed shows "66 km 137°". Keeping an empty Station clears Label5. The benchmark's own checks stay the guard: the "Collegamenti: " label must appear, and the expected distance must be shown.